When a table or register window has more tabs than fit across its width, the single-row tab strip hides them. The register pane falls back to scroll arrows, and the table window has no scroll setting of its own. Users want every tab visible and reachable at once, wrapping onto extra rows as needed, in both windows.

Today TFormTable builds TableTab as a plain QTabBar with expanding turned off. TRegisterTabControl does the same for S_HRegTabBar and also turns on scroll buttons. QTabBar only lays out one row, so tabs that do not fit are either clipped behind arrows or squeezed. I'll switch both bars to a ui::MultiRowTabBar that wraps its tabs. In the headers, I forward-declare it inside the ui namespace, next to TableGridItems and StatusPanel, in place of the QTabBar forward declaration. The .cpp files then include ui/multirowtabbar.h instead of QTabBar.

The setExpanding and setUsesScrollButtons calls no longer apply and go away. The new widget has to offer a currentChanged(int) signal, because both connects move to ui::MultiRowTabBar::currentChanged. The table lambda's index >= 0 guard stays as it is. Other callers of these members, such as SyncTabs and TableTabChange, probably use addTab, setCurrentIndex and count, so the new class needs to match QTabBar there, and I still need to check those call sites. A test should check that with many tabs the bar grows to more than one row, and that clicking a tab on a wrapped row emits currentChanged with the right index.